Nothing checks what the coralind component library actually exports. It is meant to expose exactly the four COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) with C linkage. Helper symbols, such as the UTF conversion routines, should not leak out, and a stray or missing export should fail the tests.

Today the coralind tests check DllGetClassObject's behaviour for other classes and null output, and the component's threading. None of them looks at the library's export table. So a helper that becomes visible, or an entry point that gets a C++-mangled name, would pass unnoticed. That risk grows as the shared UTF-8/UTF-16 conversion moves into the platform layer. I'm adding CoralindExportsTest.OnlyTheFourEntryPointsWithCLinkage, which reads the built library at CORALIND_PATH through a test-support ExportedSymbols helper. It compares the result against an exact std::set of the four names. Exact equality catches both extra and mangled names, and a "contains" check would miss the extra ones.

The helper returns something optional-like, so I assert it succeeded before comparing. That way a library that can't be read fails clearly and is not treated as an empty export list. The helper header and the build wiring for CORALIND_PATH probably still need to be done.